While the native file chooser is open, the program stops reacting to a logout, a closed terminal or Ctrl+C. Autosave also stops while the chooser is open, so a user who leaves it up for a long time can lose work. An end signal should still save unsaved changes and exit with the usual status at any moment, chooser or not. Writes of a video or frame that are still running should not leave temporary files behind. Autosave should keep its schedule while the chooser is up.

Today main() watches the end-signal descriptor with Fl::add_fd and calls onEndSignal. That function autosaves through the controller, flushes and calls _Exit with 128 plus the signal. Autosave runs from a toolkit timer. While the native file chooser runs its own loop, the toolkit runs none of its timers or watched descriptors. So an end signal waits, and autosave pauses, until the chooser closes. The chooser may never close if the session is going away. onEndSignal also leaves behind the temporary files of a video or frame still being written.

I will have FltkDialogs take a duty through whileChooserIsOpen and run it every 50 ms while the chooser is open. From main I register a lambda that calls onEndSignal with endSignalFd() and then controller.autosaveWhenDue(). onEndSignal already returns early when takeEndSignal() gives 0, so polling it is harmless. autosaveWhenDue compares steady_clock against the last time autosaveTick ran and calls autosaveTick once the interval has passed. It returns early when autosave is off or the interval is not positive. Otherwise it shows any finished write. Reusing onEndSignal keeps a single exit path. That path gains a call to removeTemporariesForEnd after the autosave, which probably lives with the end-signal code. The comment should now name Ctrl+C and the chooser.

In the same pass I switch from FltkPreferenceStore to PreferenceFile in main and in the test fixtures. Preferences then drops recent script names longer than MAX_RECENT_NAME instead of cutting them. Tests should pin that an over-long recent entry is neither listed in "Open Recent" nor stored again. Ideally a test also checks that the autosave interval is honoured through autosaveWhenDue.